Long calls into the engine, such as training and assignment on the thread pool, cannot be interrupted today. Once a job is handed to the workers, the calling thread just waits for every piece to finish. A Ctrl-C in Python, or a progress callback that raises, has no effect until the whole parallel loop is done, which can take a long time on big inputs. The wanted behaviour is that a pending stop request ends a running parallel loop promptly, well under half a second. No new pieces should start once the stop is asked. The call should return cleanly after the pieces already running have finished.

Today `WorkerPool::run` takes the piece count, grain, a type-erased `PieceFn` and its context. It publishes the job and waits: first it spins while waiting for all workers to report finished, and if they have not, it blocks on `done_cv_` until `finished_` equals the thread count. Workers keep claiming pieces through `next_piece_` and stop early only when `failed_` is set by a thrown exception. No external signal can reach that loop. The caller's thread is parked in a condition-variable wait, so it cannot check for a Python interrupt either. The interpreter only sees the signal after the whole job is over.

The calling thread is the only one allowed to ask Python whether a signal is pending or to run a progress callable. So the check has to happen where the caller waits, not in the workers. I am giving `run` an optional `PollFn` with its own context. When a poll is given, the wait becomes a timed `wait_for` at a fixed interval. Each time it times out, the caller drops the lock, calls the poll, takes the lock again, and if the poll says stop, sets a new `cancelled_` flag. Workers check `cancelled_` next to `failed_` before claiming a piece. Running pieces finish, nothing new starts, and `run` returns through the normal all-finished path. The poll must run without the lock, because it may execute user code and workers need that lock to report done. Once cancelled, the loop stops polling and just waits.

I could instead make workers check a shared atomic that some other thread sets. But nothing else would set it, and only the caller's thread can look at Python. The poll stays a plain function pointer plus a `void*`, like `PieceFn`. That keeps `WorkerPool` non-templated. In the template `for_each_piece` wrapper I factor the body erasure into `piece_fn` and `erase` helpers. I add an overload taking a `Stop` callable, so the default path does not change.

Edge cases: `n == 0` returns before polling. `cancelled_` is reset with `failed_` at job start, so one stopped call cannot poison the next. A body that nests a loop already runs inline on its worker, and I need to check that the nested call never polls from a worker thread. The wrapper returns normally after a stop, so the execution context has to remember the poll's answer and throw `CallStopped` itself. Tests should check that a stop returned by the poll keeps later pieces from running. They should check that a poll that never stops leaves results unchanged. They should also check that a stopped job followed by a fresh one runs every piece.